The export tests check rendered PNGs, overlay frames and "Export Picture" output against the canvas widget's internal buffer. That buffer is not guaranteed to be the picture the user actually sees, for example while an overlay frame is showing. The promise these tests are meant to keep is "exported output equals what the widget shows", so they should compare against the widget's displayed image rather than its working storage.

Today every comparison against the widget's picture in these export tests goes through Canvas().Buffer(). The rendered step PNG, the image from RenderStep at a given step and frame, the state after PlayOut, and the saved canvas.png are all matched against it. The test names are explicit about intent: "RenderedPngIsTheWidgetsOwnPaintOfTheStep", "RenderedOverlayIsWhatTheWidgetShowsAfterIt", "ExportPictureSavesTheCanvasAsShown". The buffer is an implementation detail of how the canvas paints. If the widget composes anything on top of it at paint time, or keeps it at a different stage than the final picture, then the tests can pass or fail for reasons unrelated to what the user sees.

I want the canvas to expose the image it actually presents, and the tests to compare against that. I prefer this to keeping Buffer() and reasoning about when it happens to equal the display. The assertions then state the real contract directly. It also frees the canvas to change how it stores intermediate state without breaking the export tests.

On the canvas side, the accessor has to return exactly the picture the widget paints, in the same format. The export-picture test converts the saved file to QImage::Format_RGB32 before comparing, so the shown image probably has to be in that format too. The overlay test matters most. It samples mid-animation frames, and after PlayOut it expects the final state to equal step rendering at frame 0. So the accessor has to reflect the overlay frame currently displayed, not a stale or base image. The export command for the canvas picture probably needs to save that same shown image, and that still needs a look.